The Help menu's Resource Files, Disclaimer and Program Updates items open their windows in their own ways. Resource Files and the disclaimer run as blocking modal dialogs. The manual update dialog needs its owner passed around by hand so that its message boxes stay above it. None of them goes through the program's general window opening the way the other menu windows do. These three windows should open like every other menu window. The disclaimer keeps its rule: only "Do not Accept and Exit" ends the program, and it still asks about unsaved changes.

Right now HelpCommands implements OpenResourceFiles, ShowDisclaimer and OpenProgramUpdates from HelpMenuTarget, and HelpMenuCommand dispatches them by item number. Each one builds and execs its own dialog. The manual update path has to swap the message parent in and out through setMessageParent around exec. So these three windows sit outside the opener map that the main program keeps for the windows its menu rows name.

My plan is to turn each one into a factory that gets an owner and returns a dialog that has been built but not shown. MakeResourceWindow builds frmResource. MakeDisclaimerWindow builds frmDisclaimer. MakeUpdateWindow(owner, autoMode) builds frmUpdate. The disclaimer's after-effects go into DisclaimerClosed(dialog, result). If the result is Accepted, it stores the acceptance, reading the do-not-show-again box from the dialog. Otherwise, only when DeclinedByButton() is true and a main window exists, it closes the main window, and that close still asks about unsaved changes. With the owner given by the opener, setMessageParent can go from the deps.

The start-up check still needs its own modeless update dialog over the main window, so OpenUpdateDialog stays private, drops its flag, and keeps it in a WindowHolder<QDialog>. HelpItem loses kResources, kDisclaimer and kUpdates, along with the matching cases in HelpMenuCommand and the interface methods. The opener map has to register the three factories. Tests of the menu dispatch should no longer expect those three calls. A test should pin down that a closed disclaimer and Escape never quit, and that only the decline button does.